On first start, if writing the "AKTUELL" status to the registry fails, the program carries on as if nothing happened. The welcome dialog then shows again on every later start, and the user gets no explanation. The user should be told that the first start could not be recorded, including the reason for the write failure.

Right now CheckFirstStart calls reg.WriteString for "Status" and ignores the result. It then sets k.ErsterStart and goes on to show the welcome text. If the write fails, for example because the key cannot be written, nothing is recorded and the welcome comes back each time with no hint why. The other settings writers are being changed to report failures with the store's own error text (LetzterFehler().Text()), so this one should do the same rather than show a generic message of its own. I'll check the WriteString result and, on failure, raise a Warning with mbOK.

The message text goes in a small helper, ErsterStartNichtVermerkt, taking a TSchreibErgebnis. The MG variant, CheckFirstStartMG, needs the same warning, so it shares the helper and now takes an IUserDialogs. Its callers have to pass dialogs, which I still need to chase down. This is a warning, not an abort: the first start still proceeds and ErsterStart is still set. A test should fail the registry write and check that the warning appears, that it carries the store's error text, and that the function still reports a first start.